Money amounts stored in a computer's saved state do not survive a restart once they get large. A price limit the session dialog accepts, such as 85,400,000,000,000.00, reads back as 0 after the state is reloaded, and the session then behaves as if it had no limit. Amounts near either end of the money range, and exponent forms like "854e11" that older builds may have written, are also lost or read inexactly. Every amount that can be held should read back exactly under either decimal separator. Text outside the range should read as 0.

ReadMoney has its own exact reader for "[sign]digits[.digits]". It stops with 0 as soon as the whole part passes std::numeric_limits<money>::max() / 100 / MoneyOne. That cap is a hundred times lower than the real range, so anything whose whole part is above 9,223,372,036,854 is dropped. Any other form, such as an exponent or a stray character, goes through ReadDouble. That path returns 0 for magnitudes of 1e14 or more and otherwise goes through a double, which cannot hold every four-decimal amount at this size. A time limit is at most 2^31-1 minutes, but a price limit can be any positive amount up to the top of the range. The last price saturates at either end and the discount rate can be negative. All of these can land in the dead zone.

I don't want to widen the limit inside ReadMoney. TryStrToCurr already parses money exactly: it accumulates a mantissa and an exponent, reads exponents, reports out-of-range values as failure, and rounds to even when there are more than four decimals. Its only drawback for stored text is that it takes the separator from QLocale. So I'll add an overload of TryStrToCurr that takes the decimal separator as a parameter, and have the existing one pass QLocale().decimalPoint(). ReadMoney then becomes PlainNumber(value) fed to that overload with ".", giving 0 on failure. The stored format stays locale-independent, and one parser serves both the dialog and the registry. PlainNumber probably already turns a comma separator into a point, which is what lets "-8,54E+13" from older builds read. I still need to confirm that.

Moving over exposes one weakness in TryStrToCurr. Once the mantissa is full, it ignores further digits after the point entirely, and counts dropped digits before the point only as exponent. For rounding to four decimals that is wrong when the kept digits sit exactly on a half. Take "0.00005000…0001": any non-zero digit far out must turn the tie into a round-up. The old ReadMoney handled that with its `beyond` flag. I'll track whether any dropped digit was non-zero, and use that flag in the tie test next to the odd-quotient check. The header comment needs updating too: it should say that exponents are accepted and that out-of-range values fail, and the new overload needs its own line.

The edge cases are at the ends. Max must read exactly, and Max + 1, written as 922337203685477.5808, must be rejected. The old code negated a positive result, which could never produce Min. TryStrToCurr works in __int128, so Min should come out exactly while -922337203685477.5809 fails. Values like 9223372036854 * MoneyOne + 9999 and 9223372036855 * MoneyOne sit on either side of the old cap and are worth testing explicitly. "1e15" is just out of range and should read 0.

The tests should pin this down. A round trip over a spread of values runs from 0 and ±1 through the int32 minute bound, the old cap, 85.4e12 and 90e12, and Max, Max - 1, Min + 1 and Min. Each value is set into LimitV, LastP and DiscountR, written under US English and Czech, and read under both. The reader-tolerance table gets three cases: the far-out tie-breaking digit, the exponent and long forms of older builds, and out-of-range text reading 0.

Finally, a behavioural test: store a row with an ltPrice session whose limit is 85.4e12 and that logged in an hour ago. Load the computers and run SessionTick. The computer must still be in session, with a positive CurrentP and LimitV unchanged. That is the restart scenario the task is about, and it also checks that pricing does not overflow against such a limit.